Collecting the pictures referenced by an event table gets slow when there are many events. Each event's picture path is compared against every picture already collected, so the cost grows quadratically. Duplicate detection should stay case-insensitive while scaling with large tables.

Today CollectPictures walks up to EventCount events, clamped to EventTable::kCapacity. For each non-empty Picture it builds a path and then runs std::any_of over result.Pictures with SameNameIgnoringCase to decide whether the path is new. That linear scan per event makes the loop quadratic in the number of distinct pictures. I'll keep a local std::unordered_set of NameKey(path) and skip the event when insert reports the key was already there. The order of Pictures and the log output stay as they are. This relies on NameKey folding names the same way SameNameIgnoringCase compares them, probably through the same case rule, and I still need to check that this holds for CP932 input.

The command generator does a similar search when events look up their picture by name. It gets a map from NameKey to the index of the first picture with that name, and it must keep first-wins semantics so lookups agree with collection order. A test should give paths that differ only in case, plus repeats, and confirm that one entry per name comes back in first-seen order.